The MPEG-2 fuzzer lacks a seed for a stream whose 176x144 sequence header carries an extension claiming 4:4:4 and 12464x12432. For that stream libmpeg2's buffers were once provided at about 1.4 GB. The corpus should cover that case so any return of the problem is caught, and the header comment should describe the new seed.

The fuzz target's header comment lists each corpus seed and why it is there. So far that means the ffmpeg-made mpeg2video streams, the 4 KiB truncation, and crash-3e56340d, a stream whose only unit is a B frame that planMpeg2Frame once planned from unit 2^32 - 1. The comment ends by noting that libFuzzer's default -max_len, which is the largest seed, covers all of them. A new seed, oversized-444-sequence-under-a-small-frame, pins a known trouble spot. Its sequence header says 176x144, but the extension claims 4:4:4 at 12464x12432, and that mismatch once led to roughly 1.4 GB of libmpeg2 buffers being provided.

I add the seed file to the corpus directory and extend the comment so the list stays complete. The fix that bounds the allocation probably lives elsewhere, and I still need to confirm it is in place. The seed is small, so the max_len remark still holds. The seed should run through the harness without the huge allocation.